In track flights, the camera sometimes looks straight at the edge of the imported terrain. There the heights fall away and the rim shows as a dark band against the sky. The fog should hide the nearest edge in view. Where that edge is too close to hide, the user should be told which frame it is in and how far away it is, so they can import a larger region.

planTrackFlight works out a heading per frame from the look point and the current position, plus a tilt. It records nothing about how close the terrain's edge comes within the field of view. So the import cannot choose a fog distance that hides the rim. I plan to compute distanceToEdgeInView for each sample, using the heading in degrees, the new viewHalfAngle option, and the layout's width and height. I keep the smallest value in flight.nearestEdge and its frame in nearestEdgeFrame. The sample index can run one past the last frame, so I clamp it with std::min to frames − 1.

This runs inside the existing per-sample loop, so I avoid a second pass over positions and headings. The caller has to set viewHalfAngle from the frame width. The fog and the note are then chosen from nearestEdge. If no edge is ever found, the value stays at infinity. A test should check that the edge straight ahead lies at least two fog distances out in every frame of the demo track, and that no edge note is logged.